A rendered chart shows the whole sky down to the mathematical horizon, even though a local horizon file can already hide objects in the tonight listing. With --horizon, render should also draw that skyline as a dark silhouette, so the picture matches what the observer can actually see from the site.

Today ViewOptions only holds on/off switches and a selected slot, and AddsAnything reports whether any layer is wanted. Nothing carries a skyline. The horizon reading is also private to the tonight command, in ReadHorizonFile, so I am moving it into a shared horizon option that render can use too. I give the options a std::function from azimuth to altitude, both in radians with azimuth measured from north through east. That way the layer code needs no knowledge of the horizon file's types, and an empty function means no skyline. AddsAnything must return true when the function is set, or the layer pass would be skipped. That is why the header now includes <functional>.

The drawing darkens a pixel only where 0 ≤ altitude < skyline(azimuth). On the stereographic chart it stays inside the ring between the horizon circle and the skyline's highest altitude, to avoid calling the function over the whole picture. If the skyline never rises above zero, nothing is drawn. A test should probe straight south of the centre with a 30° wall. Points at 2° and 25° should take the silhouette colour. Points at 35° and 60° should match the render made without the skyline.